Today only a cancelled upload gets its partly written file cleaned off the Nonstop server over a new logon. An upload that fails, or whose STOR never got a reply, can also leave a half-written file behind, and then nobody removes it or tells the user. The wanted outcome is that anything a failed or cut-off upload may have left is removed over a fresh logon, and the message reports the result. When the server answers that there is no such file, the user should not be told to remove a file that was never made.

The test double, FakeFtpSession, is too simple for the new road tests. Its login always returns the same loginError. Its deleteFile refuses only with "550 file in use". A failing storeFile returns a bare Refused status that says nothing about what was left on the host. The new cleanup logic in the main window relies on FtpStatus carrying a HostCopy in `left`: Partial when the server opened the file, and Unknown when the STOR got no reply at all. The fake has to be able to report each of these. So I'm adding a storeLeaves map, keyed by remote name. A failing upload that appears in the map returns that HostCopy, and any other failing upload still leaves nothing. Tests that only use failStore keep working as before.

The cleanup happens over a second logon, and a test has to be able to make that second logon fail while the first one succeeds. I considered flipping loginError between calls, but the Dialog's afterRun hook is really meant for exit requests, not this. A queue, nextLogins, is clearer: each logon pops the next result off the front, and when the queue is empty it falls back to loginError. Every logon is still recorded in calls. loginReply is now returned only when the result is an error, so a successful logon taken from the queue doesn't carry a refusal text.

The DELE reply matters more now. RemovalText treats a refused DELE of an Unknown copy whose reply starts with "550" as meaning nothing was left, so it stays silent. Any other reply, such as "450 file busy", still tells the user to remove the file. So deleteReply becomes configurable, with the default kept at "550 file in use" so the existing case reads the same. The tests should pin down several things: removal after both a cancel and an error, with Partial and with Unknown copies; the silent 550 case for Unknown; the busy case being reported; and a failed relogon.